The System Parameters and Setup section windows each carry their own copy of the same window behaviour: the OK/Cancel/Apply/Restore bar, switching between view and edit states, closing on OK, Cancel or Escape, and telling the host when they unload. The System window also builds, reads and fills its seasonal-setback and alarm-on-time date/time pickers through two near-identical blocks. Any fix to this shared behaviour has to be made twice and can drift. I want the two windows to share that behaviour and the picker handling, with no visible change to how they act.

Right now frmSystem and frmSetup both derive straight from QDialog and repeat the same shell. Each constructor sets the object name, title, editor font and non-modal flag. Each creates butOk, butCancel, butApply and butRestore with editBarButton along a bar computed from kWindowWidth, kMargin and kButtonSize, and connects them. Each fills editButtons and calls setViewButtons with kExitIcon, has a markChanged that calls setEditButtons with kCancelIcon, and has a destructor that clears editButtons. Each has a butOk_Click that applies if Apply is enabled and closes only if Apply is then disabled, a butCancel_Click that closes, a closeEvent that accepts and emits unloaded, and a reject that closes. When laying out, each moves the four buttons to a new top one by one.

I plan to move all of that into a SectionWindow base that takes the host, the parent, the object name and the title. Each window keeps only what differs. It builds its controls, then asks the base for the button bar with buildButtonBar(kWindowWidth) and places it with placeButtonBar(top). Restore becomes a virtual restore(), which both windows implement as updateControls(). In frmSystem that drops the returned list of unshowable dates, which is exactly what the old Restore lambda did. butApply_Click becomes an override. A base class fits better than a free helper: closeEvent and reject are QWidget and QDialog overrides and unloaded is a signal, so they have to live in the class hierarchy. frmSystem's butApply_Click still uses butCancel, editButtons, setViewButtons, updating and m_host, and its checkbox connections still call markChanged, so the base has to expose all of these to subclasses. I need to check that the base's constructor sets the view buttons before the subclass fills its controls, because frmSystem sets m_loading around updateControls and relies on the buttons already being in the view state.

Inside frmSystem, buildSetback and buildSchedules each place the Start, Stop, Date and Time labels and create two date pickers over two time pickers. updateControls and showSchedule call showDate and showTime four times each, and updateLocAltim and butApply_Click each read the pickers field by field. I will fold this into file-local helpers. pickerGrid places the grid from the start date picker's position. readPickers returns an AlarmTimeCfg with a caller-given enabled flag, and showPickers fills the pickers from one. setbackPeriod lifts the setback fields of a CfgRecord into an AlarmTimeCfg so one display path serves both groups. I chose AlarmTimeCfg as the common shape because the schedules already use it. The setback's enabled flag is meaningless, so I pass 0 when reading and ignore it when showing.

The grid helper derives label positions from the picker origin, which shifts a few labels slightly. The setback Start and Stop labels move up 30 twips, the alarm-on-time ones move down 30, and the setback Date and Time labels widen from 1300 to 1500 to match the alarm-on-time frame. The Date and Time label rows stay where they were in both frames. The object names stay as before (dtpSetbackDate_0, dtpAltimTime_1, lblSetbackStart and so on), so anything that finds controls by name should still work.

Other parts have to change with this. Both headers need the new include and base, and lose their own button pointers, editButtons, updating, m_host, the unloaded signal, closeEvent, reject and markChanged. frmSetup keeps its own ready flag. Callers that connect to unloaded should still compile against the inherited signal, but that still needs a look.

Tests should pin down several things for both windows. OK with pending edits applies and closes, and stays open if the apply fails. Cancel and Escape close and emit unloaded once. Restore refills the controls. Editing a checkbox switches to the edit state. For frmSystem, a setback and schedule round trip through Apply must keep every month, day, hour and minute, and the schedule's enabled flag must follow cbAltim.